The mailer keeps a log of its own and reads the wall clock directly, unlike the rest of the program. The log's timestamps and the "older than N days" purge therefore cannot be driven by the program's clock, and tests cannot move time for them. The SMTP timeout is fixed, so tests that hit an unresponsive server must wait it out. Now that the user-facing errors are plain Spanish, a failed test send leaves no technical detail in the log. The mailer should log through the program's shared log and clock, let tests shorten its waits, and keep the detail in the log line.

Today the mailer's entry points build their own `RegistroCorreo` on caps/mailer.log, in both `Servicio` and `Probar`, and call `CrearCapturas` separately each time. `Purgar` compares file ages against `QDateTime::currentDateTime()`. The SMTP sender gets `kPlazoPruebaSegundos` in the test path and a default timeout in the service path. The only test knob is TAVIX_MAILER_ESPERA_MS, and it sets the queue's first backoff to any positive value. `ColaCorreo` used to have its own `setReloj`, which now goes away. So the queue probably takes "now" from the program's shared clock, and this file has to match it.

I will put one small helper, `Registro(carpeta)`, at the entry points. It makes the captures folder, opens caps/mailer.log as the process's shared `Bitacora`, and sets that log's clock to `RelojActual().ahora()` through `FechaHora::AQDateTime`. With that, log stamps, the queue and `Purgar` all read the same clock. A test that moves the program's clock then moves all three together. I prefer this to passing a clock into each piece: the queue has already dropped its own setter, and a second source of "now" is how the purge and the log would drift apart in tests. Because the helper creates the folder, the bare `CrearCapturas` calls in `Servicio` and `Probar` are no longer needed.

For the waits, I add `Limite(variable, normal)`. It reads an integer environment variable and uses it only if it parses and is greater than zero, and even then it takes `std::min` with the normal value. The variable can shorten a wait but never lengthen it. That is a deliberate narrowing for TAVIX_MAILER_ESPERA_MS, which used to accept any positive number and now is capped at `ColaCorreo::kEsperaBaseMs`. The same helper feeds TAVIX_MAILER_PLAZO_MS to the sender, capped by `kPlazoCorreoMs` in the service and by `kPlazoPruebaMs` in `Probar`. The sender now takes milliseconds, so I cast to int. The value is never above the constant, so the cast should not overflow. A zero, negative or unparsable value falls back to the normal one. In `Probar` I construct the sender before reading the settings; the order does not matter there.

`Explicar` in the sender no longer puts libcurl's text or the server's raw answer into the Spanish message. The result probably carries that text separately as `detalle`. When the test send fails, I append it in brackets to the log line when it is not empty. The user still sees only the Spanish error with the password masked, and the log gets the extra context. `anotar` is still given the password, presumably so the log masks it in the appended detail too. That needs checking in the shared log.

Other places need to follow. `ColaCorreo`'s constructor now takes a `Bitacora&`, and its header example has to show `EnviadorSmtp(kPlazoCorreoMs)` and `Bitacora::programa()`. The queue tests move from `RegistroCorreo` to the shared log and clock. `RegistroCorreo` itself may become unused; I will check whether anything else still includes it before removing it.

Tests should pin down the following. The environment variables only ever shorten the waits and are ignored when zero, negative or not a number. `Purgar` removes files by the program's clock rather than the wall clock. Log lines carry that clock's stamp. A failed test send logs the error with the bracketed detail and the password masked. A service run still creates caps before the first log write.